ExitAfterParms takes the ExitAfterCmdProc setting as a string and only counts it as on when it equals exactly "1". The setting is really an on/off switch, so callers should pass a plain true or false. Then no other spelling can quietly turn it off.

Right now ExitAfterParms returns true only when the parsed list has steps, is not bad, opens no window, comes from the program's own command line, and exit_after_cmd_proc == "1". That string comparison ties every caller to one exact encoding. Any other value counts as off, including forms a caller might reasonably treat as on. I want the parameter to be a bool, so the caller decides what "on" means when it reads the setting, and this function just combines conditions. Keeping the string and accepting more spellings would still leave the meaning scattered. The bool is the smaller and clearer contract.

The declaration in the header changes too, and so does the function body, which tests the flag directly. Every caller that passes the setting's text now has to convert it first. Those call sites still need a look. The table test swaps "1" for true and "0" for false and keeps every expected result. That pins down that only a true flag, together with a non-empty, good, windowless, command-line list, ends the program.